The station link's checks make sure that every setting the screen sends was asked for by the operator. They never check what the unit actually changed once it took that setting. A setting that also quietly changes some other control, one the operator never touched, passes unnoticed. The checker should catch this. After a setting goes through, it should compare the unit's decoded state before and after. Any control that changed, other than the one the operator changed and the ones the model says that setting is known to change with it, should be reported as broken, with the operator's action named.

Right now `Exchange`-side handling calls `CheckAsked(line)` for every setting line, that is, a line whose tenth character is '='. `CheckAsked` looks for the matching entry in `asked` and erases it. It reports settings that were never asked for, and it counts yes-credits for a distant end. It does not return anything, and the `Asked` entry does not say which control the operator changed, only the mnemonics that control may send and the action description. So once a setting has been matched to an operator action, nothing checks its effect on the unit's state.

The gap is that the decoder can read the unit's full state, but nobody compares that state across an accepted setting. To do that I need two things. First, the control that caused the setting, so I store `control` in each `Asked` entry when the action is recorded. Second, `CheckAsked` has to hand that control back, so I turn it into a function that returns a string. It returns empty whenever the setting is unasked, tolerated, or unmatched, and in those cases there is no control to compare against. There is a subtlety. Entries left behind by changes that were never sent, such as setting the same value again, may be the real origin of this line. So I join the controls of every remaining entry that carries this mnemonic onto the matched one, separated by commas, rather than trusting only the first match.

Before the exchange, and only when the line is a setting with a non-empty control, I decode a snapshot. I do it only in the branch where the fate is not Refuse or SlowRefuse, because a refused setting should change nothing and that is a separate question. After `station_.Exchange(line)` I decode again and diff the two. The allowed set holds the comma-split controls plus `model_.sideEffects[mnemonic]`. The models now declare these side effects. A coding change on the 450 moves the data rate. DNI on the 710 touches the drop and insert grids. A frequency change on the Orna mutes. BBU on the switch also changes BBUtm. Grid cells show up as names like "GridDrop:…", so a control containing ':' is also allowed when its prefix is in the set. Only controls present in both snapshots are compared, which keeps the diff from tripping over controls that appear or vanish. I report only the first stray change, at severity 4, with the old and new value and `lastAction`, and then return. One report is enough to point at the fault and avoids a cascade.

I considered checking by mnemonic instead of by control. The decoder's expectations are keyed by control, though, and side effects are naturally expressed as controls, so keeping the whole comparison in control space is simpler. I also chose to skip the check rather than guess when `CheckAsked` returns empty. Unasked settings like Orna's FAC have no operator control to compare against.

Edge cases to keep in mind. An empty snapshot means no check at all, because the `before.empty()` guard covers it. A setting whose own field is not listed in `sideEffects` still passes, because its own control is in the set. The entries for TDR, RDR, REF and DTY list their own controls, and the reason is probably that several controls map to one mnemonic. Refused settings never reach the check.

Tests should pin down three cases. First, a simulated unit that changes an unrelated control on a setting produces exactly one severity-4 report naming that control and its old and new values. Second, the declared side effects, such as TFT changing TxDataRate and grid cells changing under DNI, produce no report. Third, a repeated same-value change followed by a real one still attributes the control correctly.